The master server drops a client whose unsent output goes over the byte cap, but only when its socket is completely full. A client that reads just a few KB now and then keeps its socket a little open, so the server keeps writing to it while the backlog grows without bound. Such a slow reader is never dropped. I want that client dropped too, once it has stayed over the cap for a configurable time. The time should be settable on the command line and reported as unusable when set to zero.

Today `Session::flush` and `writeLoop` write what the socket takes, consume those bytes, and go back to waiting. The drop for clients that never read only fires when the socket refuses everything, so a peer that drains a little before each burst escapes it while `m_queuedBytes` keeps rising. I could lower `maxQueuedBytes` and drop the moment the queue passes it, whatever the socket state. The defaults test already depends on one burst over the cap dropping no reader, though: 17 simultaneous 16 KB chats can push an honest client over briefly. So I track time instead. `overCapTooLong` records when the queue first went over the cap, clears that mark as soon as the queue is back under, and reports true once the overage has lasted longer than `maxQueuedTime`. I call it after every `consume` in both write paths and hand the session to `dropNotReading`.

The new `MasterConfig::maxQueuedTime` defaults to 10 seconds. It is parsed through `secondsSetter` with the same false argument as `--signin-timeout`, which is probably what makes 0 rejected. Zero would turn any momentary overage into a drop. The help text for `--max-queued-bytes` also needs rewording, because that cap alone no longer describes when a client is dropped.

In the config test, `--max-queued-seconds 2.5` should come out as 2500 ms, and 0 should be an error. The long option list in that test reads better packed, so I fence it with clang-format off. A defences test pins the real behaviour. A client with a small receive buffer reads a bit before each 64 KB batch, with the cap at 64 KiB and the time at 300 ms. That client must end up reset, and the talker must still get every echo.